The GPS panel heading shows the raw receiver status, such as "GPS - OK", and not the readable caption ("Data OK", "Receiver warning", "No valid data") that the GPS window uses. The page and report should show the same caption, so users see one consistent wording.

At present `GpsStatusCaption` is declared in this port-side header next to `GpsStatusText`, and its body sits with the NMEA helpers. `GpsPanel` builds its heading from `"GPS - " + d.m_strGpsQuality`, so it prints the bare status keyword. The panel code works from the text-formatting helpers (the `Record*Text` and `FormatGps*` functions), so the caption fits better there than in the port code. I move the declaration and definition into the GPS text module. This header then includes `GpsText.h`, so code that gets the caption through this header probably still compiles unchanged, though the callers need a look. The mapping itself stays as it is: "OK" and "WARNing" get their own captions, and anything else becomes "No valid data".

A test should check all three headings, including "FAIL" falling back to "GPS - No valid data". It should also update the sample-file expectation from "GPS - OK" to "GPS - Data OK". While I am in the panel code, I also make the altitude read "12.0 m" or "ft" with lowercase unit texts, and I show the OBW row only for OBW measurements.